Table has no way to read a field's value from an arbitrary visible row. Callers must move the cursor with recNo to read it, which disturbs the current position and any edit in progress. Grids and reports need row-indexed reads that respect the current filter and order and leave the cursor where it is.

Today every read goes through the cursor. currentValue returns the edit buffer when the table is not in Browse state, and otherwise the current record. Reading row N therefore means setRecNo, read, then restore, which is clumsy and wrong while editing. I'll add a row-indexed read on the visible view: call d->ensureView, bounds-check both row and field, then fetch from d->store.columns via d->view[row]. That reads stored data and bypasses the buffer, so a pending edit does not show. I want that behaviour, and the header comment should say so. Out-of-range row or field returns a null Value.

On top of this I'll add variantAt and stringAt, using detail::toVariant and detail::valueAsString so that null becomes an invalid QVariant or an empty string, matching the other accessors. These need their own field check before indexing d->store.fields. The test should cover several things. Rows come out in filtered and sorted order. recNo does not move. A null reads as an invalid QVariant. Rows past the end and -1 give null, and a bad field gives an empty string. While editing, the stored value is returned, not the buffer.